The build's formatting and lint checks should pass cleanly. Several sources have drifted from the project's formatter settings: array initialisers are wrapped or aligned differently from what the formatter produces, one call is split across lines where it fits on one, and a free function body sits on a single line. A few places also reuse a member's name for a local or a parameter. The worked-design tests write to one shared temporary file, so parallel runs can read each other's input. All of this should be tidied without changing what the program prints.

In this file the contents are already right. The configuration, barrel, mechanism, propellant and PLB item tables, the 69-entry kFields array and the DesignFields/FindField accessors all behave correctly. The trouble is layout. The continuation line of kConfigurationItems sits under the opening brace, one column short of the first string. kPLBItems breaks right after the brace, where the formatter would pack the first two strings onto the declaration line and align the third under them. The DiagnosticComputerBox Check call is split even though it fits on one line. DesignFields has its body on the same line as its signature. That last case is probably because the formatter config allows single-line bodies only for functions defined inside a class, which is why inline members like DesignRun::Append stay on one line.

I'll run the formatter over the whole file instead of hand-editing each spot, so every remaining difference is settled by one rule. The edits must touch only whitespace and line breaks. No string literal, array size or field order may change, because captions and JSON keys come straight from these tables. The same pass touches the trailing comment on FieldInfo::name in the header. Separately, I'm renaming the StrictTL local and the Tagged constructor parameters so they no longer shadow members. In the worked-design tests, RunCli needs a temporary path unique to each process and each call, built from getpid() and a counter, and it should delete the file afterward.

Nothing new needs testing, since nothing behaves differently. What has to hold is that the formatter check reports no differences, the existing field lookup and ProcessDesigns tests pass unchanged, and the worked-design comparisons stay stable when the test binaries run in parallel.